When I type into a room text field and then delete back to exactly what was there, the editor still counts it as a change. An undo step stays behind, the room shows unsaved, and the field saves its text re-encoded instead of the bytes it was given. Taking back what I typed should leave no trace.

Today `textEdited` pushes a `TextStep` whenever the field's state differs from `textStates_`. `mergeWith` folds steps from the same field and run together, but a merged step whose after equals its before still stays on the stack. The state also carries the document's modified mark, so text that is back to where it was still looks different. I want `SameText` to compare only the text and `originalBytes`. When the two match, `mergeWith` marks the step obsolete and `QUndoStack` drops it. Checking against `textStates_` alone is not enough, because a run passes through in-between states. So `textEdited` has to compare with the `before` of the running step. That is the last step, and only when it is not the clean index, since the stack never merges into the saved state. When the text matches, I reset the document's modified flag to the start's value so the field gives back its original bytes. Then, if a step is running, I push anyway, so the step merges away.

Runs also need fixing. Only `restoreText` bumps the run, and only for the field it restores. After undoing some other step, typing could land on an older text step of this field with the same run and merge into it. So Undo and Redo should end the runs in every field. Tests should pin down three things. Typing and then deleting it all leaves the stack index where it was, with the field unmodified and its bytes the same. Typing after a save starts a new step. Typing after an undo of another field's step makes its own step.